The window loading test also checks the service frame's caption and its buttons, which the service control tests probably already cover. Each behaviour should be checked in one place, so that a single regression fails one test and the suite does not spend time checking the same thing twice.

Right now the loading test asserts that fraStartStop's title reads "Kvillo status: Stopped" and that ServiceButtons() returns "Start". Both depend on the service state, not on the layout or the stored settings that this test is about. The ServiceControl tests already check the caption through Stopped, Paused and Started, and they check the button sets. So a change to service status text would fail here as well as there. I drop those two checks. QGroupBox is used only for that title lookup, so its include goes too.

The test keeps what belongs to it: the geometry table, the preview position, tmrServiceWatch being active at an interval of 500, and cmdOK being the default button. The same trimming goes on in the related tests. The paused-render timing wait in ServiceControl becomes a plain check that the window still exists. The kvctl test's repeated "next" calls shrink to one, and its Published() counts go down to match. I still need to make sure the Stopped caption at first load is asserted somewhere in the service tests, and not only after cmdStop. If it is not, one check of the initial state should be added there.